The asset generator hard-codes the level grid's cell size, 20 by 25 pixels, instead of taking it from the game's own geometry. If the game's cell dimensions ever change, the generated brick pictures silently stop matching the field. The generator should follow the game's single definition.

This generator file sets its own constants, kCellW = 20 and kCellH = 25, and sizes its cell pictures from them. The game logic now reads the grid from a shared contract header, game/contract/field_geometry.h, which defines ZapModule::kCellWidth and kCellHeight. Two independent copies of the same numbers can drift apart, and nothing would flag it. The fix is to keep the local short names and set them from ZapModule::kCellWidth and kCellHeight. Keeping the names means the drawing code below needs no edits, and the values stay the same, so the output should come out identical.

The bonus sheet and the bat/ball/wall code are being moved onto the game's contract headers, so I will make this file match them. A test should pin down that the generated sheets still measure a whole number of cells in the game's cell size. Ideally it should also check that the pixel output has not changed.